The Watch pane keeps one list of expressions for the whole application. When I switch between source files, I see the same watches whatever the program, and they are usually meaningless there. I want each source file to have its own watch list, remembered across restarts. A file that has never had its own list should start from the list I had before, so nothing is lost. An emptied list should stay empty. While debugging, the pane should show the debugged program's list even if another file is in front.

Right now CDebugControl gives the Watch pane no notion of a file. The pane reads a single string list from its settings key in SetStore and writes it back in Save. So every document shares one list. The debug controller already knows which window is active through the frame's MDI area. It knows the debugged source in OpenSession, and it knows about renames through the document's TitleChanged signal, which Hook already connects to refresh breakpoints. The pane needs to be told the current file, and everything that can change that file has to tell it.

I'll keep a debuggedSource_ member. OpenSession sets it and StopDebugging clears it. One ShowWatchesOfFile method picks the file: the debugged source if there is one, otherwise the active child's document path. It passes that to the pane, and the pane has to gain a way to take it. I call the method from subWindowActivated, after OpenSession and StopDebugging, and from the TitleChanged handler so a Save As moves the pane to the new path. Putting the choice in the controller rather than in the pane keeps the pane free of debugger state. Letting the debugged program win matters because watches are evaluated against the running session, not against whatever file has focus. On the pane side, per-file lists go into a map under a separate key. An empty path, or a file with no entry, falls back to the old shared key. Once a file has an entry it is saved even when empty, so clearing it doesn't bring the shared list back.

The test should cover these cases. A new file shows the old list. Editing in one file leaves another unchanged. During a debug session, bringing another file to the front keeps the debugged program's list and its evaluated values. Stopping switches to the front file's list. After a restart, each file's list comes back, including an empty one.